Token estimates for long texts are now kept in a cache that holds the texts themselves, but the native module gives Python no entry point to that cache. Nothing releases the cached texts when the module goes away either, so they outlive it. The cache should be reachable next to the other native kernels, and the module's teardown should drop every text it holds.

Right now `exec_native` loops over a fixed list of eleven method defs, from `flood_metrics_def` through `estimate_views_def`. It wraps each one with `PyCFunction_NewEx` and adds it to the module. `g_module` is built by `py::module_def` with no free function, so the module has no teardown hook. The estimate path (`estimate_str`) now goes through `cached_estimate`, which probably keeps references to long str objects. Those references have no owner that lets go of them when the module is freed. I'll append `estimate_cache_def` to the list, keeping the same loop and error handling. I'll also give the module an `m_free` callback, `free_native`, which calls `py::clear_estimate_cache()`.

I'm using the module's own free slot instead of an atexit hook or a static destructor. Those would run at an unclear point relative to interpreter finalization, and releasing Python objects there is risky. The module is already tied to the main interpreter by `require_main_interpreter`, so one global cache matched to one module lifetime fits. `module_def` takes a new `freefunc` parameter that defaults to nullptr, so other modules built with it keep their behaviour. `free_native` is noexcept, so the clear function must not throw; I still need to check that in its definition. A test should check that the new function is an attribute of the module. If it's practical, it should also check that a long text's reference count falls back once the cache is cleared.